A file name containing a control character such as a newline breaks playlists, the user list and the info cache, because the entry spills onto a second line. The append command also rewrites lines it cannot resolve, such as paths meant for another machine or comments, instead of keeping them as they were. Every entry should survive a write and read-back unchanged, and unresolved lines should be written back word for word.

At present `LocalPathOfFileAddress` lives only inside the reader source, where it turns "file:///x" or "file://localhost/x" into a decoded local path. `ReadPathsForAppend` gives the append command only resolved path strings, so whatever it writes back is the resolved form of each line. That matters more now that resolution can fall back to the ANSI code page and turn the same bytes into a different path. The writer plans to emit a "file://" address with %XX escapes whenever a local path holds a control character, escaping '%' itself for local paths. The user list and the info cache store paths as they are, so their readers must decode that same form. I am making `LocalPathOfFileAddress` public and adding one helper for stored lines that maps "file://" lines back to paths, escapes spaces in other addresses to "%20", and leaves plain paths untouched.

For append, I am replacing the plain strings with a small struct that carries the resolved path, the line's own text, and whether it was found, meaning an address or an existing file. Lines that were not found are written back as their original text, not as an absolute path that means nothing on this machine. The callers of the old function and the existing missing-file test must move to the new name. Tests should pin down several things: a missing playlist still gives nothing; a name with a newline round-trips through each stored file; unfound lines keep their exact text on append; and the code-page fallback is used only when the raw bytes name no file.